The circuit window's layout depends on bare twip numbers scattered through the code. The bus spacing of 120 appears in the label painter, in the export of bus names and in bus-label placement. The caption's place and width are written out again even though the window already keeps a table of named places. The canvas, window and tooltip sizes are also unexplained literals. Moving the caption, or changing the bus spacing, means hunting down every copy, and one missed copy makes the screen and the export disagree. Each measure should be named once, with the picture unchanged.

Right now `BusLabel`'s painter and `appendBusNames` each work out a name's line as `120 + 120 * i` twips below the label's top. `buildBuses` places that label at `busY - 120` and starts every bus line at `px(360)`. These numbers describe one geometry: the label top, the plain bus one step below it, the negated bus two steps below. Nothing ties them together. If one copy changes alone, the painted names drift away from the exported ones, or the label no longer sits on its bus. I want a single spacing constant and a single left edge for the buses, and every one of those sites should use them.

The caption is the worse case. `placeCaption` hardcodes `pxRect(4800, 720, 5295, 375)` and a room of `px(9000 - 4800) - 4`, then reports its right and bottom edges by adding to 4800 and 720 again. The window already has a `kPlaces` table with a `caption` entry and an `xArrow` entry. The 4800/720 rectangle is probably exactly `kPlaces.caption`, and the 9000 is probably the x-arrow's left edge, since the caption may run up to it. I still need to check both against the table. Taking `place` from `kPlaces.caption`, converting it with `inPixels`, and measuring room against `kPlaces.xArrow.left` makes the caption follow the table if that table ever moves. I will also check that `inPixels` rounds the same way `pxRect` does, so the designed rectangle doesn't move by a pixel.

The tooltip width in `wholeCaption` is also 9000, but it means something else: a screen-sized line length for the tooltip, not the arrow's position. Tying it to `xArrow` would be wrong. It gets its own constant so that a future change to one number doesn't quietly change the other. The canvas size (14400×9600) and the opening window size (14000×8400) are likewise separate facts. I name them near the other layout constants, with a note that both grow with the drawing, so the values stay where they are.

Some literals stay. The bus label's x of 120 and its 255×375 size in `pxRect` are not the bus spacing, even though one number matches. Folding that 120 into `kBusSpacing` would couple things that have nothing to do with each other. The text-based ideas stay as they are as well: the loops still cap at two names, the right-alignment margin of 2 pixels stays, and so does the -4 on the caption's room.

For consistency, the painter and the export both need `kBusSpacing * (1 + i)`. That gives 120 and 240, the same as before, so the painted and exported names still line up. The label's top is `busY - kBusSpacing`, so the first name lands exactly on the plain bus. Bus lines still span from `kBusLeft` to `dropX` plus one pixel. Other places that assume 360 or 120 for buses, such as the drop-line or netlist code, may exist. They still need a look before I claim the constants are the only source.

A test should pin down that nothing moves. The bus label and line geometries should match their current pixel values at the normal spacing. The exported bus-name text positions should equal the painted ones. `placeCaption` should return a rectangle starting at `kPlaces.caption`, with right and bottom measured from that place's left and top, and wrapping should still be bounded by the x-arrow. A check that the canvas and window open at the same pixel sizes would guard against a constant being mistyped.